Every time the planner view's bitmap cache is refreshed, the whole page is cleared to white and redrawn. That is wasteful when only a small part of the document changed, and on large pages it makes edits feel slow. When the cache still holds the page as last drawn, on the same surface and at the same divisor, the view should repaint only the parts that changed. The cache must still look exactly as a full redraw would.

Right now the base view's UpdateCache fills the whole surface white and calls DrawHere. The planner view's DrawHere builds the page and draws all of it. Nothing tells DrawHere whether the cache still holds a valid earlier picture, so it has no choice but a full repaint. The base class is getting a virtual DrawCache hook that receives the pixel area and a kept flag. The flag is true only when the surface existed before, was not resized, has been built at least once, and uses the same divisor as last time. The default fills white and calls DrawHere. In the planner view I override it. I route through DrawHere rather than drawing directly, because build-then-draw stays in one place. DrawCache records the target DC, area and kept flag. DrawHere takes that record with std::exchange and treats the call as a cache draw only when the DC matches, so a print or PDF DrawHere never mistakes itself for the cache.

Partial repainting needs some memory of what was drawn before, so I hold a CPageRepaint member and expose it read-only. It decides how much to redraw. Edge case: when there is no view record, the page cannot be built. The cache area then has to be filled white and the repaint memory forgotten, or a later kept draw would diff against a stale page. I also pull the build step into BuildHere, which returns false when there is no view to build. Tests should check that a kept redraw matches a full redraw pixel for pixel, that resizes and divisor changes force a full paint, and that Repaint() reports which kind happened.